The Desktop capture command ("Desktop1") should put a picture of the whole desktop into the editor when it is triggered during an edit session. Today nothing checks that it does this. Nothing confirms that the picture covers the full desktop and matches what is on screen. When the screen grab comes back empty, the failure leaves no trace in the log.

The capture tests cover region selection and cancelling, but not the Desktop1 action. In CaptureScreen, the rect is handed to lf::qt::GrabScreenRect. If the grab returns a null image, the function returns false and writes nothing to the log, so a failed grab is hard to diagnose. I'll add a WriteLog error message at that point. I'll also add a test that opens an edit session, shows the pattern, and triggers Desktop1. It should find exactly one picture in the editor and check that the size equals lf::qt::DesktopRect().size(). Then it should crop the picture to pattern.geometry() and call ExpectPattern on the crop, which shows the content is the real screen at the right offset.

The WindowCommands survey flags any action that leaves Observable(w) unchanged. Desktop capture only changes the editor's text, which the survey does not read, so it would probably be reported as silent. I'll exempt "Desktop1" there, as CheckforUpdates1 and Redo are exempted, and add a comment that points to the capture tests.